An upgrade package's file name is put into the request line sent to the device. Today a name with a blank or a control character (CR, LF, tab, DEL) can be accepted, which could break or extend that request line. Such names should be refused before any device is contacted, with the usual error messages. Non-ASCII (UTF-8) names must keep working.

The name parser splits a package name into hardware, kernel and version parts and checks the version text, probably without checking which characters the name parts contain. So "HW 10_K22_5.1.0373_F" or a name with an embedded "\r\n" can pass, and those bytes would end up in the request line. I would reject them in the name validation rather than escape them where the request is built. That way the upgrade buttons keep refusing up front with their existing messages: "Update File Error" for the kernel button and "Version or Length Error" for the app button. I still need to check that the button paths actually use that validation.

The main edge case is high bytes. A hardware field written in UTF-8 must still parse, with its kernel part "K22". So the check should reject only ASCII control bytes, the space and 0x7f. It should not use a locale-dependent printability test on a signed char, which could reject bytes at 0x80 and above. The parser tests should cover a space, an injected CRLF header, a tab, 0x01 and 0x7f as rejected, and the UTF-8 name as accepted. The button tests should use a 10-byte package, check the exact message, and confirm that no device is contacted.